The test fake serial port cannot copy two behaviours of a real device line. It cannot deliver bytes the device sends unprompted, which are already waiting before the next command goes out. It also cannot deliver a read that a termination request cuts short. Tests need both to check how the program handles stray input and a request to stop.

At the moment FakePort keeps a plain deque of PortRead and hands them out one by one from readByte. When the script runs out, it reports kHangUpError. The Port interface now needs a way to take whatever bytes are already waiting, up to a limit, without blocking. So the fake has to implement that too. It also has to tell "already waiting" bytes apart from bytes that only arrive once a read is made.

I'll wrap each script entry in a small Step that holds the PortRead plus an unasked flag. unasked() queues flagged bytes. takeWaitingBytes drains only the flagged entries at the front, and stops at the first entry that is not flagged or when the limit is reached. readByte still pops any step, so a test that never drains still sees the unasked bytes through ordinary reads. interruptedRead queues a failed read with interrupted set and error code 4. The existing builders now need the extra brace level. Tests should pin down that draining respects the limit and stops at the first ordinary reply.